The command-line sender can only send one SMS per call, to the number given with --to. Anyone who has to notify a whole list of recipients must script a loop around it, reading the list, pacing the sends and keeping track of what went out. The tool should be able to take a CSV list with --batch and send one message per row, on the same engine and account as a single send. It should use an optional text template, a rate limit, the GSM substitution and a dry run, so bulk sending is dependable and can be checked before anything goes out.

Today Run parses the arguments, loads the settings and finds the provider entry. It then checks the typed number against Settings.CountryCode, builds the message text and either sends it or does a dry run. The dry run lives inline in Run. It binds a job built by THTTPCustomAPI::NewJob to the provider's API class, installs a gateway request handler backed by a local TRequestCapture class, and replaces the retry sleeper with a no-op. It runs the API, restores both hooks and prints the captured request through FormatDryRun. All of this assumes exactly one recipient from --to.

A batch send needs each row of the list handled roughly the way a single send is, and that includes dry runs. A batch dry run should show the request for a row just as the single dry run does. So the capture logic can't stay as a class private to this file. I'll move TRequestCapture and the bind/hook/run/unhook sequence into a function of its own, CaptureProviderRequest, in a separate unit. It takes the entry and a freshly made job and gives back a TCapturedRequest, or false with an error text. The single dry run then shrinks to one call, and it keeps its message "Der Anbieter hat keine Anfrage gebaut:" plus the one-line error and the kRefused exit. The batch code can call the same function per row instead of copying the hook dance.

The batch path branches off early in Run: after the account and provider are known, but before any --to handling, because the argument parser already rejects --to and --address-id together with --batch. I'll fill a TBatchCommand with the list path, the dry-run, resend-unknown and GSM flags, the data folder and the pace. PerMinute stays zero when it isn't given, which I take to mean unpaced. The parser already limits an explicit value to 1..kMaxPerMinute. The text is optional in batch mode, since the list may carry its own "Text" column. Only when --text is present do I build the template through the existing MessageText, so "--text -" reading standard input and its errors behave as in a single send. A MessageText failure becomes WrongUsage. Then RunBatchCommand owns the whole run and returns the exit code directly. How it maps per-row outcomes to one code, and how it uses the console check that is being added alongside (probably for progress output), still needs a careful look in the batch unit.

I'll also note the batch mode in the file's header comment, and include the new UBatchRun and URequestCapture headers. ExitCodeFor and the single-send path stay unchanged for the real send.

One edge case is that the moved capture has to keep its behaviour. The first request is taken, its verb upper-cased, Accept and Content-Type added and nameless header lines dropped. Any second request also throws, so retries end at once. The hooks must be reset afterwards even per row, so a batch dry run over many rows doesn't leak a handler into a later real send. The result's Job has to be freed as before. Calling the capture repeatedly in one process is new, so each call must start with a fresh capture object.

Tests should pin down that a single dry run prints the same output as before and still returns kRefused when the provider builds no request. They should show that --batch with --text passes the template through and that an unreadable "--text -" gives a usage error. PerMinute should default to zero. CaptureProviderRequest should be tested with several calls in a row, each capturing its own request and leaving no handler installed.